Today every received datagram sits in the receive buffer pool until the job thread has written it. The whole queue limit therefore has to be reserved as address space, and on a constrained system that shrinks the queue and data is lost sooner when the disk stalls. Queued datagrams and command sentences should instead wait in one ordered queue the job thread drains. The receivers should only keep small buffers of their own, and anything never taken should still be counted as behind sentence 24 at shutdown.

At present InitJob sizes a CDatagramPool to the configured queue limit. The datagrams are received into it and stay there until they are written. When address space is short, the pool comes back smaller than asked and we only print a warning that the queue is limited. I want the waiting to happen in a ring queue instead, CDatagramQueue, with CRingSignals turning its records into the job thread's signals. The pool then shrinks to kReceiveBufferBytes, which the receivers give back once their batch is copied into the ring. So the controller gets MakeQueue(limitBytes), which fails with m_initError the way the pool does now. It also gets QueueBatch for the receivers' hand-over and QueueCommand. Commands arriving on the data reader go into the same queue so they keep their order among the datagrams, and they fall back to ReadSentence when they are not known or cannot be queued. The "queue limited" warning has no meaning for the pool any more.

The destructor needs care. If DiscardQueued fails because a thread still runs, the queue and ringSignals must be leaked together with the pool. Otherwise, after discarding, CountLeftInQueue adds whatever the job thread never took to behindEnd before the existing trace line. Tests should check that the writer's position advances only past records that are all done, whatever order they come back in. They should also check the tally of refused datagrams and the command drop brackets carried through the signals.